Several MediaExport test files each carry their own copy of the same helper. It runs an export on a worker thread while the test's thread keeps the message loop dispatching, the way the window's exporter thread does. The copies have already drifted in wording, and any fix to timeout or join behaviour has to be made in each one. I want a single shared helper that every export test uses, with behaviour unchanged.

Right now this test file defines `runExport` in its anonymous namespace. It starts a `std::thread` that calls `exporter.exportTo (target, mode)` and stores the result. The worker sets an atomic `finished` flag when done. Meanwhile the caller spins `runMessageLoopUntil` with a 240000 limit inside `EXPECT_TRUE`, then joins the worker and returns the `juce::Result`. Two other test files inline the same body: one in a free `save` function, one in a `Recording::save` method. So there are three copies of one threading pattern, and any change to one is easy to miss in the others.

I'll move this into a shared test header, `ExportRun.h`, with an `exportWhileDispatching (exporter, target, mode)` function. It should behave exactly like the current copies: the same wait limit, the EXPECT on timeout, and the join before returning. Then any timing or failure behaviour stays identical, and only the call sites change. In this file that means `Recording::save` and the worker-thread test that checks the callback isn't run on the message thread. The new header probably needs to include `MessageLoop.h` and gtest itself so it works on its own. No new test is needed; the existing ones, especially the one asserting the export runs off the message thread while it dispatches, already pin the behaviour the helper must keep.